Several tests each build the page's "SAMFUI" request JSON, with its base64 payload, by hand, and several also repeat the bridge lookup used to post a page message. The copies can drift apart. Tests should share one way to build a page request and one way to post it.

Today this test fixture's SendRequest concatenates the SAMFUI JSON itself: msgTag, ctrlTag -1 and a data field holding Base64Of(payload). The page-calls tool test has its own Request helper that does the same thing. The VST3 latency and controller-edit tests inline it again with a hard-coded msgTag 100; the latency test has its own PostToPage helper for the bridge, and the controller-edit test repeats the IPageBridgeAccess query, pageMessage and release each time. If the message format changes, every copy has to change, and the bare 100 hides that it means loading a factory preset.

I am moving request building into the shared page_calls test support as PageRequest(msgTag, payload). SendRequest becomes a one-line call to it and keeps handing the result to plugin.HandlePageMessage. I am not removing SendRequest, because its callers in this fixture read well through it. The other tests switch to PageRequest, and the VST3 tests use kMsgTagLoadFactoryPreset instead of 100 and post through a PostPageMessage on HostedTalvik, which still asserts that the bridge exists. The requests must keep the same bytes, so the existing expectations stay as they are and should still pass.